When reading the table catalogue, the property blob fetched for each user table is freed only if decoding completes normally. If decoding or storing the result fails with an exception, the buffer leaks. It should be released on every path out of that block.

In readCatalogue, for each non-system table entry with a non-zero propsLength, the code calls mdb_ole_read_full to get a malloc-style buffer. It passes that buffer to decodeProperties, assigns the result into catalogue.properties[entry], and then calls std::free. The free sits after both the decode and the map insertion. If either of those throws, for example from a malformed blob or from allocating the map node, control skips the free and the memory is lost. I am not certain which of these can throw, but the ordering makes the leak possible wherever one does.

I will hold the pointer in a std::unique_ptr<void, decltype(&std::free)>. The free then happens when the scope unwinds, whether the block exits normally or by an exception. The other fix, a try/catch that frees and rethrows, is wordier and easier to break later. Behaviour when mdb_ole_read_full returns null stays the same: nothing is decoded, and the deleter is not called on a null pointer. I still need to check that the file includes the memory header. A test should feed a table whose property blob makes decoding throw, and confirm under a leak checker that the buffer is released.